Drawing a stroke or a line whose extent is huge breaks things. The width and height of the scratch image are computed in int, so a stroke bounding box or a line span beyond int range overflows or converts badly before the image is even made. Such a stroke or line should simply paint nothing and leave the character unchanged.

In endPath, the stroke's bounds come from the pen path. They are a floating rectangle cast straight to int for blankImage, and a value past INT_MAX makes that cast undefined. drawLine computes std::abs(from.x() - to.x()) + 1 + s in int. Points far apart on opposite sides overflow the subtraction, and the abs and the added pen size can overflow too. The existing isNull check on the image only catches failures after the size has already gone wrong, so the guard has to come before the conversion.

In endPath I bail out unless both bounds.width() and bounds.height() are strictly below INT_MAX. I write the test as a negation so that a NaN also fails it. In drawLine I do the arithmetic in qint64, which cannot overflow for int inputs. I return if either size is above INT_MAX and narrow only after that. This needs climits. A test should check that extreme coordinates return without painting and without changing the cell's offset or size. The ordinary two-direction line cases should stay as they are.